Setting up a paused sound channel at a chosen volume is written out by hand in several places: cue the sound, then set the channel volume. The capsule/bonus code has its own copy. The special-weapon slot on the player is also set with bare numbers 0, 1 and 2, so it is hard to tell which weapon a capsule grants. The capsule code should read clearly and behave exactly as it does now.

In TdispensaBonus::crear, when BBonusSonido exists, I cue the sound into c->canal and then set its volume to Volumen_FX. The channel is not resumed there, so the sound stays paused until pickup. Other files are moving the same pairing into a shared helper in effects/start_sound.h. That header offers PrepareSound, which cues and sets the volume, and StartSound, which also resumes. Here I want PrepareSound, not StartSound, because starting playback at capsule creation would play the pickup sound too early. I'll add a short comment saying the channel is played on pickup. I keep the BBonusSonido guard, so a missing sound still leaves c->sonido and c->canal untouched.

In update, Slot2 gets the literals 2, 1 and 0. I'll replace them with SpecialWeapon::Superlaser, BubbleShield and ChargeShots. This assumes Tplayer::Slot2 is now declared as that enum and the enumerators keep the same meanings, which I still need to check in the player header. A test should confirm that each capsule case gives the same weapon as before, that the default case still sets ItemsSlot2 to 8, and that the bonus channel stays paused until pickup.